When a backup or a restore is killed partway through, it leaves scratch behind in the data folder. A backup leaves a hidden snapshot folder holding copies of the databases. A restore leaves "-restoring" copies of the databases. Nothing ever removes these, so they pile up and waste space. Start-up should clear them away. It must remove only what a backup or restore actually makes. It must never touch the live databases, files the user happens to give similar names, or anything reached through a symbolic link. It must leave alone the scratch of another running copy that is backing up or restoring at that moment. A failure to clean up should be reported, but it should not stop the program from starting.

Right now the backup code makes its snapshot folder with mkdtemp from a ".backup-XXXXXX" pattern under the data directory. It relies on the SnapshotFolder destructor to remove that folder. The restore code writes "name-restoring.mdb" copies through a restoringName helper that lives privately in the backup code. If the process dies before the destructor runs, or before the restore copy is renamed into place, nothing cleans up. prepareDataFolder in this file only checks and prepares the folder and whether it can be written. It returns a DataDirResult that carries nothing besides ok and a message.

My plan is a sweep that runs at the end of prepareDataFolder and puts its failures in a new notes field on DataDirResult. The notes are for the log and are not a stop, which is why ok stays true. The sweep and the backup code have to agree on names, so I am moving the shared pieces into the data-dir header. Those are the list of backed-up databases (setup, settings, job), the snapshot pattern, and restoringName. Backup's isDataFile then reads the same list, which keeps one set of names instead of two that could drift apart.

The matching has to be strict, because deleting a user's file is much worse than leaving scratch behind. A snapshot folder matches only if its name has exactly the pattern's length and the fixed ".backup-" prefix. The six remaining characters must be ASCII letters or digits, since that is what mkdtemp fills in. That rules out ".backup-abc", ".backup-abcdefg" and ".backup-ab_de1". Even a folder whose name matches goes only when every entry in it is a regular file named like a backed-up database or one of its -journal, -wal or -shm companions. Anything else inside, such as a notes file, a subfolder or a symlink, means the folder stays whole. An empty folder, left by a kill right after mkdtemp, does go. Restore copies match only the exact restoringName of the three backed-up databases. "info-restoring.mdb", case variants and extra suffixes stay. I use symlink_status everywhere, so a link named like our scratch is never followed and never removed. Its target outside the folder is untouched, and only regular files and real directories qualify. I collect the candidates first and delete afterwards, rather than removing entries while the directory iterator is still walking the folder.

The harder case is a second copy of the program that starts while the first is in the middle of a backup. Its scratch looks exactly like a leftover. Checking the age of the files would only be a guess. A folder lock is direct. Backup's writeArchive and restoreArchive hold a FolderLock on the data directory in shared, waiting mode while their scratch exists. The sweep tries for it exclusively without waiting, and if it does not get it, it does nothing this time. I need to check that FolderLock in the platform files code offers these modes as I expect.

Each failed removal gives a readable line naming the path and the error: "backup" for folders and "restore" for files. The fail helper changes from an aggregate initializer to field assignment, now that the struct has a third member.

The tests should set up a data folder full of real scratch next to lookalikes, and check that only the real scratch goes. The lookalikes include wrong lengths and characters, a file named like a snapshot folder, a snapshot folder holding foreign content, and symlinks both to files and to directories. The live databases and the link targets outside the folder must be unchanged, and notes must be empty. A second test should hold the lock the way a running backup does and check that the work in progress survives start-up.